RunTasks ends the whole program when any task throws, on the assumption that tasks allocate before the run and not in it. Tasks that do allocate can run out of memory. Such a failure should let the remaining tasks finish and then reach the caller as std::bad_alloc, so the caller can recover.

Today the contract of RunTasks is that a work callback which throws ends the program. That holds only if every task allocates its memory before the run. Once a task allocates inside the run, an ordinary std::bad_alloc takes down the process when the caller could have handled it. I want to treat std::bad_alloc apart from other exceptions. The failing task stops at that point, every other task still runs exactly once, and RunTasks throws std::bad_alloc after all tasks are done. Any other exception still ends the program. I am not trying to carry arbitrary exceptions across threads, only out-of-memory.

The implementation probably needs to catch bad_alloc inside each thread's task loop, record it in a shared flag, join the workers, and rethrow on the calling thread. It also needs to check that the done() calls, including the final one, still happen. The header comment needs rewording to match. A test should run 40 tasks with 1 and with 4 workers, with every fifth task throwing. It should check that each task ran exactly once and that RunTasks throws std::bad_alloc.